On the command line, the tool cannot put a cursor hotspot on a slot's picture before it converts the board. I want to be able to give a hotspot per slot and have it carried into the sizes that get generated. If the slot has no picture for it, a note should say so in English or French, and the run should count as not fully written.

At the moment runConversion loads the board, counts the filled slots for the report, and then creates sizes, creates masks, lists, dumps and writes, in that order. No step between loading and writing takes a hotspot from the arguments. The board can now store one through IconSet::setHotspot, and createAllSizes scales a slot's hotspot into each size it makes. Given that, the hotspots in args.hotspots have to be applied right after loading and before createSizes, or the generated sizes would never inherit them. I'm giving Run a setHotspot that wraps board_.setHotspot. When the board refuses, for example because the slot is empty, a pasteboard or palette slot, or the point falls outside the picture, it reports through prompter_.note, using a French or English message chosen by args_.language.

A failure should not stop the run, but it should mark the result as not written. So the `written` flag gets declared before the hotspot loop. I fold each hotspot result in with `run.setHotspot(...) && written` so that every hotspot is still attempted and none is skipped by short-circuiting. One catch is that `if (args.dumpDir) written = run.dump(...)` assigns straight over the flag, which would erase an earlier hotspot failure. That probably needs a look. A test should check that a hotspot given for an empty slot produces the note and a failing status, and that a valid hotspot shows up scaled in the created sizes.